Access keys in the main window act on the wrong control when the focus is in the "New translation" panel. There, Alt+D and Alt+C run the tool bar's "Clear double spaces" and "Clear Text" on the text, although the panel shows "A&dd translation" and "&Copy" underlined. The key should press the control the user sees underlined where the focus is. A disabled panel button should do nothing.

Related problems with saving:
- A saved file should keep the line breaks it had.
- "Save As" over a text that has its own settings file should ask before overwriting that file.
- The exit question should name the file by its full path.

Today a key the tool bar shares with the panel always goes to the tool bar. The access key test expects that for both focus places: Alt+D clears double spaces and Alt+C clears the text, even from the panel. It then checks that Edit1 still reads "typed" and that the vocabulary is empty. That is the opposite of what the user sees. With the focus in Edit1, the underlined D and C belong to the panel's buttons. I want the panel to win when the focus is inside it, and the tool bar to win everywhere else. Alt+O still opens the file from either place because the panel has no O. Keys shared with the menu bar still press the tool bar button, and F10 still opens the menus.

The edge case I worry about is a disabled panel button. If the panel claims the key only when its button is enabled, the key falls through to the tool bar. Then Alt+D with no word picked would silently clear double spaces, which is worse than nothing. So the panel must swallow its key whether or not the button can act. I'll add a test for this. It focuses Edit1 with btnAddTranslation disabled, presses Alt+D and waits past the roughly 100 ms a pressed button takes to click. The text "a  b" must keep its double space. For the enabled case, the rows expect one vocabulary entry for "add", and Edit1 reading "|a|" for "copy". The text "|a|  b" must stay untouched, proving the tool bar command did not also run.

Saving currently rewrites every file with CR LF, so a LF-only or CR-only file comes back converted. The text box holds CR LF internally; that stays. On save, though, the breaks the file had should return, taken from its first line. The "LF only" row now saves "one\ntwo", and the "CR only" row saves "one\rtwo". A UTF-8 row with an empty line checks that encoding and LF survive together. The final line end is still dropped, as before. The exit test's edited file becomes "xone\ntwo" for the same reason.

"Save &As..." onto a file that already has a .cfg of its own currently gives the user no chance to protect that file's fixed and default translations. It should ask a question that names that settings file. The answers work as follows:
- Keep (No) leaves the other file's settings and adopts them as the saved text's settings.
- Replace (Yes) writes our settings over them.
- Cancel writes neither the text nor the settings, and FileConfig stays on defaulttext.txt.cfg.

In every case defaulttext.txt.cfg must remain unchanged. The test drives the dialog through SetFileDialogHookForTesting and one queued answer, and checks the text file, the settings file and FileConfig->FileName() for each answer.

The exit question should show the full path, since answering yes writes that file and a bare "a.txt" is ambiguous. Elsewhere, the undo check should go through the box's own IsUndoAvailable rather than the document's. Undo probably no longer lives purely on the QTextDocument, so the document's flag may not reflect it. The suite also calls TakeTextsOffThreadWhenAsked in initTestCase. That is probably needed because texts may now be handled off the GUI thread, and the fixture has to opt in; I still need to confirm how that helper interacts with the other suites.

Beyond this file, the recovery, main window and translation suites need matching updates:
- the recovery copy name, which depends on the origin path;
- Save As updating the status panel and the recent files at once;
- the box's Undo wrapper.